Running the index command with a `--setupdir` that does not exist yet, or whose personal store cannot be read, indexes nothing today. The warning even says the default extension lists are used, but the lists stay empty, so every file gets filtered out. A fresh setup directory should be created and indexed as usual. An unreadable personal store should really fall back to the default extension lists, so the files still get indexed.

The index command locks the setup dir and opens the stores with CreateWhenMissing. If the setup folder itself is missing, the personal store probably cannot be created, and the command only logs a warning that the default extension lists are used. Then `Options::InitFT`, when `LoadExtensionLists` fails, logs its own warning and leaves the filter's working lists cleared. The word index lists stay as far as the load got, which for a broken store is probably nothing. So the promise in the warning is false and nothing passes the filter.

I'll have `RunIndexCommand` make the folder that holds Personal.mdb before locking, using `IsDirectoryPath`/`MakeDirectories`, and fail with a clear message if it can't. For the broken-store case, I'd rather not change what InitFT does on a failed load, because the GUI may rely on it. Instead I'll add a public `Options::UseExtensionLists` that fills the word-index and filter working lists and all four list boxes the way a successful load does. InitFT's success path will reuse it, and a small private `ShowExtensionLists` will cover the box refresh on the failure path. The index command then calls it with `DefaultAvailableExtensions()`/`DefaultIndexExtensions()` after `LoadOptions` whenever the personal store didn't open. The test should cover two cases. A nested new setupdir exits ok, reports "completed: 1 source indexed" and creates Personal.mdb. A junk-filled Personal.mdb gives the fallback warning and still indexes the one file.